When a file is dragged onto the picture pane and opening it shows a message box, the program the file was dragged from stays stuck until the user answers. The file should open only after the drop has finished. The pane's tooltip should also show the picture's file name and size above its usual text.

Right now `TImage::dropEvent` accepts the drop and calls `Application->Dispatch` with a lambda that runs `onDropFile`. Dispatch probably runs the handler immediately, while the drop is still in progress. If the handler opens a message box, that box waits for the user, and the source application waits for the drop to end. I will switch to `Application->Post` so the handler runs after the drop returns. Because the call is delayed, the lambda cannot hold a bare `this`. It will hold a `QPointer<TImage>` and check both the pane and `onDropFile` before calling. The header comment needs to describe this new timing.

For the tooltip, `QWidget` shows only `toolTip()`. I will override `event` to catch `QEvent::ToolTip` and show `GetHint()` there. When the hint is empty, the override hides the tooltip and ignores the event.

`GetHint` treats a picture width of 0 as meaning no picture and returns the plain help text. Otherwise it builds "name — W×H" and puts the help text on a second line. If the file name is empty, the line shows the size alone.

Tests should cover the following. With no picture, `GetHint` returns the tooltip text unchanged. With a picture and no help text, it returns "name — W×H", or only the size when the name is empty. The drop handler must not run before the event loop processes posted events, and it must not run if the pane has been destroyed by then.